Texture files cannot yet hold a layer's colours. Colours, indexed colour entries and colour maps have no way to put themselves into the file's text form, so a layer that uses a colour map cannot be saved in full. Saving must write colours in the same form the file reader expects, so that saved textures load back unchanged.

The colour classes in this header hold double red, green and blue plus opacity. An IndexedColor carries a first and a second colour, and Pick returns first, or makes one draw u and returns first + u * (second - first) on all four components. A ColorMap stores entries and a random flag. None of them can write itself, yet the layers are gaining Write and ReadBlock, and RandomNumber is gaining a file-form Write. That leaves the colour map as a hole in any layer that has one. I will give each class a virtual Write on std::ostream, pulling in only iosfwd and string. Color writes "(R, G, B, opacity)" with components scaled to 0..255 integers. IndexedColor writes its index and the first colour's four values, then the second colour's four only when the entry is random. ColorMap writes "SIZE n", then a "RANDOM flag" line and one line per entry, each after a linePrefix the caller passes in.

I keep the keyword that comes before SIZE with the caller in engine/color_file.cpp. The same map sits at different depths and under different keywords, so the prefix works like the layers' indent string. The conversion to 0..255 has to round, not truncate, and stay in range at 0.0 and 1.0, or a save and load will drift. A test should write a map with random and non-random entries, read it back, and compare the components within 1/255. It should also check that a non-random entry writes no second colour.